On Windows the form captions are drawn cut off. The font lookup picks the bitmap "MS Sans Serif", which comes only in a few fixed heights. Qt renders it taller than the stored 11 pixels, so the captions no longer fit. Forms should use a scalable sans serif so captions show whole.

Today firstInstalledFamily walks "MS Sans Serif", then "Liberation Sans", then "Arial", and returns the first family QFontDatabase::hasFamily reports. On Windows "MS Sans Serif" is a bitmap face with only a few heights. Qt picks one taller than the stored 11 pixels, and the captions get clipped. Presence alone is the wrong test. I want the first candidate that is both installed and smoothly scalable. I also put "Microsoft Sans Serif", the TrueType form of the same design, at the head of the list, so Windows keeps the look without the bitmap. I keep "MS Sans Serif" in the list for systems where it happens to be scalable. The order of the other fallbacks stays as it is. If nothing scalable matches, whatever follows the loop still decides, and that probably needs a look.

The existing test mirrors the old choice, so it must follow the new order with the same installed-and-scalable check per family. It should also assert that the chosen family is smoothly scalable, with a message about cut captions. The DejaVu Sans exclusion stays.